When a talk stream is stopped, the camera simulator only prints its "camsim talk stop" line if the channel then goes idle. If the session ends first, the frame and byte counts for the stopped talk are never reported. The stop should be reported in either case.

The talk reader loop in Session reads 16-byte headers with ReadN. The "camsim talk stop did=... frames=... bytes=..." line is only emitted inside the failure branch, and only when `idle` is true, `talk_stop` is set, and either counter is nonzero. When ReadN fails for a non-idle reason, or `run` goes false, the loop breaks or exits. The pending counts for a stopped talk are then dropped and the summary is never printed. A test that stops talk and then tears down the session would wait for a line that never comes.

I'll move the stop-reporting check into a local lambda that keeps the same conditions and resets both counters after saying the line. The loop calls it on idle and calls it once more after the loop, before closing `out`. Because the counters are zeroed after reporting, the final call can't print a duplicate after an idle report. It also stays silent when no stop was requested or nothing was received. A test should check that stopping talk and then ending the session yields exactly one stop line with the right counts.